The text-exchange layer reports its results as bare integers. receive_command returns a uint8_t code, and the frame helpers return int. Callers and tests can therefore compare a send result against a receive code, or against any number, and the compiler says nothing. Each result should carry its own distinct type so that such mix-ups fail to build.

Today the header declares COMMAND_OK, COMMAND_BUSY and COMMAND_FAILED as loose uint8_t constants (1, 6, 255). receive_command returns uint8_t. send_text_frame and receive_text_frame return int, even though they just pass on the results of send_frame and receive_frame. Nothing stops a caller from comparing receive_text_frame's result to SEND_OK, or a command result to RECV_OK. I'll turn the command codes into a scoped enum with a uint8_t base. The numeric values stay as they are, in case anything stores or logs them. The two frame helpers will return SendResult and RecvResult, which probably already exist as enums for send_frame and receive_frame. Scoped enums with no implicit conversions make mismatches fail to compile.

Every caller has to switch to qualified names. That includes the server loop, the in-process peer exchanges, the benchmark-style exchange helper, and the tests that compared against COMMAND_OK or SEND_OK. Tests that set a result to -1 as "not yet set" need a typed sentinel in its place. The tests should still pin down the busy path returning COMMAND_BUSY with the text unchanged, and a wrong-numbered frame giving COMMAND_FAILED.